Selecting a sound slot that holds nothing yet, for example before the banks arrive, mishandles the sound under edit. The slot should show the initial sound until its answer comes. Neither selecting it nor the answer arriving should lose an edit, and any discarded edits should stay one Undo away.

Today OriginRecord returns the slot's bytes whenever the origin is from_slot, even when the slot is empty. SelectSound passes the raw stored record to TakeSoundUnderEdit, and if that returns false it just overwrites the origin. So an instrument pointing at an empty slot compares its edit sound against nothing. SoundEdited, which probably compares against OriginRecord, then reports edits that don't exist, or misses real ones. FollowsItsSlot also treats any non-whole slot as "follow the answer", so edits made to the shown initial sound get wiped when the dump arrives.

I'll have OriginRecord fall back to InitSound() when the slot isn't a whole record. That makes the reference for an empty slot match what the instrument actually shows. I prefer this to special-casing every caller. SelectSound then hands InitSound() to TakeSoundUnderEdit, so leaving edits creates a "Discard edits of …" step.

FollowsItsSlot should follow only when the sound is unedited, or when the instrument was never given a sound (edit_generations is zero) and the slot is empty. Tests should pin down several things: an empty slot shows InitSound and reads as unedited, and an unedited sound follows the answer. An edited initial sound must stay put while the slot still fills, and undo must bring back the earlier edits.